When a disc is already usable as loaded, whether a blank or usable write-once disc or a rewritable that needs no formatting, the burn goes straight to writing with only the write cache turned on. The user's chosen speed factor is never sent to the drive on these paths, so the drive writes at whatever speed it picks. The drive should get the requested write speed after the write cache, and a drive that refuses either should not stop the burn.

In LPrepareMedia there are two early returns for media that can take the image as it is. One is a non-erasable disc that is usable. The other is a usable disc that needs no formatting. Both call LMmcEnableWriteCache with the throwaway result `ignored` and return, and neither calls LMmcSetSpeed, so options.speedFactor never reaches the drive for these discs. I want both exits to do the same two steps in a fixed order: write cache first, then LMmcSetSpeed with capabilities.maxReadSpeed, capabilities.maxWriteSpeed, the media, 0 and int(options.speedFactor). Both steps should report into `ignored` so that a refusal does not fail the burn.

Copying the speed call into each branch would invite the two exits to drift apart, so I'll put the pair in a small local lambda that captures by reference and call it from both. The erase and format paths are left as they are. In DataDiscRun::Run I'll also add a comment explaining why scope_.Lock() keeps the tray locked during WriteImage and what should unlock it again. A test should burn-prepare a blank CD-R and a blank DVD+R with speedFactor set. It should check that the trace holds opcode 55 before the speed command, which is BB (SET CD SPEED) for the CD and B6 (SET STREAMING) for the DVD.